When an ODBC driver reports a column as BIGINT, as MariaDB's does for catalogue columns like KEY_SEQ, or as TINYINT, asking for the value as a string gives raw bytes instead of a number. These values should come back as proper decimal text so catalogue queries work.

ODBCCursor::ColumnValueAsString switches on the column type. For TAVRO_COLUMN_SMALLINT it copies two bytes into an int16_t and formats it, and the 32-bit integer case does the same with four bytes and "%ld". No case handles TAVRO_COLUMN_INT64 or TAVRO_COLUMN_TINYINT, so those columns probably fall through to a path that hands back the buffer as if it were text. For a MariaDB KEY_SEQ described as BIGINT, that means eight binary bytes in place of something like "1".

I'll add an INT64 case that memcpy's eight bytes into an int64_t and formats with "%lld" through the existing rendered helper, casting to long long so the format is portable. Tiny integers are fetched as 16-bit values, so TINYINT can share the SMALLINT branch instead of needing a one-byte read. I still need to check that the fetch code really binds TINYINT as 16-bit and BIGINT as 8 bytes. A test should read a BIGINT value and a TINYINT value, including negative and large values, and check the decimal strings that come back.